On the basket (Sepet) tab, a reload triggered on the UI thread can be undone by the tab's own show-time load if that load is still in flight. Say the tab opens and begins fetching the basket. Meanwhile the basket changes on the server and a foreground reload picks up the new rows. When the older fetch finally returns, it puts the previous basket back: row count, tab title and subtotal all go stale. The newer reload's result should win. Once the late answer arrives, the grid, title, totals and the enabled state of the controls should still reflect the latest basket.

When the tab is shown, ssepetShow starts loading the basket through the page's loader (yukleyici) off the UI thread. SepetYukle can also be called directly on the UI thread, and it fetches and applies the basket synchronously. Nothing seems to mark which result is newer, so whichever reply is applied last wins. If the show-time load is slow, its older snapshot lands after the foreground reload and overwrites it. The apply path probably needs a generation counter, or the foreground reload has to cancel or supersede the pending background load, so that a late answer is dropped once a newer load has started. Dropping is better than queuing the foreground reload behind the background one, because the user-triggered reload should take effect at once. It also avoids any attempt to merge rows.

There are edge cases. Dropping the late answer must not leave the grid detached or disabled. Whatever the background path does to cxGrid2 and Button1 while loading, it has to undo even when its data is discarded, and Yukleniyor must still go back to false. Title and subtotal updates must follow the same rule as the rows, so the tab title does not flip back to a stale count.

For the test, the fake server in SepetServer needs a way to make SepetVer2 reply late with the rows it held at request time. I'll add an atomic counter of slow basket answers. When it is positive, the handler decrements it, captures the table under the mutex, sleeps 600 ms outside the lock, and returns that captured snapshot. Sleeping outside the lock lets the foreground SepetVer2 go through while the slow one is still pending.

The test starts with two rows and marks one slow answer. It calls ssepetShow and waits until SepetVer2 has been requested, then adds a third row under the lock and calls SepetYukle. At that point the record count must be 3 and the title "3=Sepet". After waiting up to 10 s for the loader to finish, it checks that the count and title are unchanged, the subtotal reads "30,00", the grid is enabled and attached, and Button1 is enabled.